Once an encrypted diary is unlocked with its password, the program has no place to keep the diary's keys. Because of that, the core's readers and writers, the picture cache, export, and history view cannot open or seal its files. The open diary should carry the keys for as long as it is open, let windows know when they change, and give them up when it closes.

Today TDiary holds the save folder, tabs and settings, but nothing about encryption. The core code that opens and seals files looks up keys per diary through crypto/unlocked.h (SealingFor, SealingOfDiary). Those lookups only answer correctly if something registers the keys against the save folder. So TDiary keeps a SharedKeys member. SetKeys stores the keys and then either calls HoldKeys(saveDir, keys, seal) or, for null keys, ReleaseKeys(saveDir). Either way it emits keysChanged so windows can react. The seal flag covers the decrypted-but-still-open case, where files are read but written plain.

The destructor must call ReleaseKeys when keys are held. Otherwise the process-wide registry keeps keys for a diary that is gone. Tests should check four things. After SetKeys, SealingOfDiary reports the keys. After SetKeys(nullptr) it does not. Destroying a TDiary clears the registration. keysChanged fires on each call. The header also needs the new signals and accessors.